The story stepper reads the keyboard and pointer through global key-state arrays. Because of that, the scene test fixture has to poke raw virtual-key bytes such as VK_LBUTTON into prevKeyState and reset the keyboard state around every test. Tests become coupled to low-level input details, and the story logic cannot be driven by a plain description of what happened this pass. I want the scene stepper to take a clean per-pass description of input: advance, toggle, skip and pointer position. The tests should describe intent rather than fake key bytes.

Today SceneTest::step resets the keyboard state, sets prevKeyState for VK_LBUTTON and VK_RBUTTON, and sets keyState for VK_CONTROL to 0x80, then calls a parameterless stepScene. Deep inside, helpers like isAdvanceReleased, isToggleReleased, isSkipKeyDown and cursorFramePos read those globals. Every test therefore has to know which bytes mean "released" and must clear state in SetUp and TearDown so nothing leaks between tests. The text-layer test does the same, setting VK_CONTROL just so draw renders the skipping outline.

I'm making stepScene take a StoryInput value and threading it through the choice menu and page code, so the predicates and isCursorInRect read from it. drawTextPage gets an explicit skipping flag. The alternative the code suggests is keeping the globals and adding a setter, but that keeps the hidden coupling. A value passed per pass makes each step self-contained. The keyboard globals and platform/input.h then drop out of the fixtures, and the includes move to ui/main_window.h and app/cue_worker.h.

In step, advance sets both advanceReleased and clickReleased, since a left click used to mean both. Toggle and skip map directly. The pointer comes from platform::getCursorFramePos on mainWindow, with pointerKnown recording whether that succeeded. When the pointer is unknown, the menu must neither move keyCursorX/Y nor treat it as pointer movement. Tests should pin that advance, toggle and skip still drive pages and menus as before, and that the skipping outline still draws when the flag is passed.